The C++ sources don't follow one layout. Function and test bodies open their brace on a line of its own. Short `if` bodies sit on a separate line even when they would fit beside the condition. Long brace initializers pack several fields onto a wrapped line. Comment spacing and continuation alignment drift from place to place. This makes reviews noisy, because every edit also reflows neighbouring lines. I want the code, tests included, brought to a single consistent formatting style. Nothing about behaviour or test coverage should change.

In this test file the fixture helpers `analysedTrack`, `environment` and `pdfInfo` put their opening brace on the line after the signature, and so does every `TEST_F`. Two short guards are split across lines: the `whileAsking()` call and the `EXPECT_NE` inside the directory loop in the cancelling test. The `rows[]` table in the paper-size test packs two or three `QStringLiteral` fields per wrapped line. Where a row breaks therefore depends on how long its strings happen to be. The other sources changing alongside have the same habits: `poppler`, `havePoppler`, `analysed`, `options`, `notes`, the `PanelTest` members, `footerNote` and `frameFor`. So this is a project-wide style question, not something specific to this file.

The cause is that there is no single agreed layout, or one that isn't being applied. I mean to settle on one style and reformat everything at once, probably by running the project's formatter over all sources with an updated configuration. The alternative the code itself suggests is to keep the brace-on-its-own-line style and only fix the stray inconsistencies. That would still leave people hand-wrapping long initializers. A mechanical, tool-driven pass is reproducible, and later edits stay stable under it.

The target style, judging by what I want to get out: opening braces attach to the signature. An `if` or `for` whose single statement fits on the line is joined to it. A function whose body fits, like `pageNumber`, collapses to one line. A braced initializer that has to wrap puts one element per line, so each row of `rows[]` lists its region, track list, suggested name, paper size and title on separate lines. Trailing comments get two spaces before `//`. Continuation arguments align under the opening parenthesis. The line limit looks to be somewhere around 120 columns, since the joined `for` loop in the cancelling test still fits.

The edge cases all come down to not changing meaning. The `pdfinfo` guard with its `GTEST_SKIP` message in the first test stays on two lines, while the shorter `havePoppler()` guard elsewhere can join. That is fine either way, because only whitespace moves. The `\u2013` en dash in the expected file names and titles has to survive untouched, as do the `QStringLiteral` concatenations that get rewrapped in `footerNote`. Joining a loop body onto the `for` line must not pull the `<< entry.path()` streaming onto something else. It stays attached to `EXPECT_NE`. No conditional gains or loses braces in a way that changes scope.

Beyond this file, every other C++ source needs the same pass, in one go, so the history has a single formatting-only change rather than a trickle of them. If the project keeps a formatter configuration, that is what gets updated to describe the new style. Then anyone running the formatter later reproduces this layout instead of reverting it. Any build or review check that runs the formatter probably needs a look so it uses the same configuration.

As for tests, nothing new is needed, because behaviour is not supposed to move. The existing suite has to pass unchanged. That covers the suggested report names and paper sizes per region, the cancel path leaving no `.pdf` behind, the tracks being read when the user confirms, and the release-notes panel tests. A useful extra guard is running the formatter in check mode afterwards and confirming it reports no further changes, which shows the pass is complete and stable.